Buffers just under 2 MB are now built from plain pages, so they take one kernel fault for every 4 kB page touched. A close-approach record's first 1 MB buffer and the row table's middle chunks pay for hundreds of faults. Only small buffers should use plain pages; anything larger should get a huge page.

Right now LargeBuffer uses plain pages for every request below kAlignment, which is 2 MB. I chose that to avoid clearing a whole huge page when a short arc needs only kilobytes. But faults add up. CloseApproachRecord's first buffer, kFirstKeptValues of 2^17 doubles, is 1 MB of plain pages. PerturberRowTable grows its chunks as one, one, two and then four blocks, all of them plain. Past some tens of pages, the faults cost more than clearing a huge page would, at roughly 10 us per fault. So I'll put one plain-page limit in LargeBuffer, kPlainBytes (256 kB), and give everything above it a whole 2 MB region on a 2 MB boundary.

The record's first buffer should be sized from that limit, not its own constant. The row table's doubling no longer fits: after one block of plain pages it should jump straight to chunks of eight. That only works if one Block fits under the limit, so I'll add a static_assert. The test should pin the boundary: exactly kPlainBytes gives page-aligned plain pages, and one byte more gives 2 MB aligned to 2 MB.